The analysis window currently analyses windings that cannot physically be built and operating currents no inductor on these cores could carry. It draws result rows for them that are meaningless or outgrow single precision. Such entries should be refused before anything is drawn: an overfull winding with a window fill error, and an out-of-range current with the usual parameter range message.

Today the analysis goes ahead with a turns count or a wire size whose copper overfills the core window, such as 5000 turns, or 0000 wire with the design's other entries. It also accepts a current such as 100001 in field 4 and computes with it. I want these refused up front, like the existing checks for a missing core part number or zero turns. The window fill case should carry a "WINDOW FILL" caption under "ERROR". Field 4 should get "Parameter 4. (100001.00) Must Be In The Range" under "DATA ENTRY ERROR", probably bounded by a largest-current limit shared with the command line's magnitude checks. The refusal table should check that the result text stays as it was, meaning no rows are drawn.

The window fill check changes what existing tests can do. The 0000-wire test on T106-21 used 5 turns, but one turn of 0000 already takes 65 % of the window, so it has to drop to 1 turn to stay valid. The printing test set field 9 to 3. That multiplies the copper, and I expect that to be refused now, so it goes to 2, which still fits. In the window fill cases I need to make sure the fill limit itself, and not some earlier check, is what trips.